The scripted kitchen player cannot carry a new cook through the tutorial. It ignores the tutorial's arrow and text bubble, so a lesson that waits for a click never advances. Some lessons also only start when the cook slips up: money left on the counter, cooked food left to burn, or a customer allowed to grow angry. The player never makes those mistakes. We want a test to play each lesson's first day, follow the tutorial to its end and see the day close. A test should be able to choose which mistakes the player makes.

Today `CKitchenLook::Act` runs through a fixed chain each time the player looks: collect money, serve a dish, serve food, throw away burnt food, prepare dishes. It sees only the level and the game data. `CKitchenPlayer` hands `CScriptedPlayer` the free function `LookAtKitchen`, which keeps no state between looks. So the player cannot know whether a tutorial is running, cannot see what is in the cook's hand, and cannot remember earlier events such as having seen burnt food. A lesson needs all three.

I will give the player a small per-instance sight. It holds the lapses the test asked for, pointers to the tutorial and the cooking manager, and two sticky flags, `m_bSawAnger` and `m_bSawBurnt`. The test code calls `player.Watch(state.GetCookingManager(), tutorial)` each serving frame, so that call probably fills in the pointers; I still need to check that in the header. Because the look now needs per-instance state, the constructor passes a lambda that captures `this`. A global or a static inside the function would leak between tests. `m_Sight` must be declared before `m_Player` in the class, because the lambda reaches it through `this` and initialisation follows declaration order. I need to confirm that ordering in the header. The constructor also gains an `SKitchenLapses` argument, so every existing caller needs a look.

Act now tries three things first. While the tutorial is running, the player clicks under its arrow when the arrow node is shown, lowered by `CTutorial::kArrowLift`, or else on the active text bubble. It returns true either way, so it never cooks over a lesson. If the arrow is hidden and no bubble is up, it simply idles. Next, if the hand holds a food whose definition is marked free, the player gives it to the waiting customer with the least patience left. That is how the tutorial hands food over. With no one waiting, `min_element` returns end and the player moves on to the anger check before normal play. Last, with the anger lapse set, the player idles until some waiting customer is angry and has less than `kNearlyGone` patience left. `kNearlyGone` is tied to `CTutorial::kAngryPatienceLeft`, so the two thresholds cannot drift apart.

The other two lapses are light gates. The money lapse makes `TryCollectMoney` give up. The burn lapse keeps the player from taking cooked food off a device until it has thrown away burnt food once. Taking the burnt food sets `m_bSawBurnt`, and after that the cook behaves normally. One wrinkle is that the burnt check in `TryThrowAwayBurnt` runs after the serving tries, but a held-back dish cannot be taken, so the ordering is fine.

The tutorial code needs `GetArrow`, `kArrowLift` and `kAngryPatienceLeft`, which I expect to be public on `CTutorial`. The hamburger sequence also now starts only when the first customer wants nothing but the hamburger. Otherwise its step 5 would wait for good and the player would sit idle behind `FollowTutorial`. `CScriptedPlayer` gains `Type`, `Note` and a shared `LogLine`, which a lesson may use.

The test should pin down, for each lesson, that every step of its sequence was shown and that the day reaches statistics with the tutorial no longer running. It should also check that each step is marked seen in the profile. The frame limit catches a lesson that stalls.